When text typed into the inspector's block text field reaches the editor over several frames, the undo history should hold one step per frame in which the block text actually changes. It should not hold a step for every frame, and it should not merge unrelated frames. Without that, undo does not line up with what the user typed.

The nearby test, TypedTextIsOneStepAndHandsOverTheCaretInCharacters, already covers typed text landing as a single step. What nothing pins down yet is the case where typed input is spread across frames. A field that writes back every frame, or that records a step even when the text has not changed, would inflate the number of undo steps. A field that merges edits would produce fewer steps than there are changing frames. I should check how the focused field commits its edits and records steps, so that a step is recorded only when the block text really differs.

For the test, I load a block with "Hi", click "block-text", and type U"abc" through the host. Then I run ten frames and count the frames in which editor.block().text changes. I expect the final text "Hiabc", at least one frame with a change, and editor.steps() equal to that count. This avoids assuming how many frames the input takes to arrive.